In the Save graph dialog, a file name typed straight into the name field overwrites any existing file of that name without warning, including the file that results once the save appends its extension. Only a name picked with Browse gets the file chooser's overwrite question. A name typed by hand should get the same question: if the file exists, the user is asked whether to replace it, and answering No keeps the dialog open so another name can be entered. A name picked with Browse should not be asked about twice.

Right now OnOK copies the text of ID_GRAPHFILE into options_->fileName and carries on, with no check on the file system. OnBrowse opens a wxFileDialog with wxFD_OVERWRITE_PROMPT, so only names picked there get a question. A typed name silently replaces an existing graph file. The name that matters is also not exactly what was typed, because the save appends the graph extension. The existence test therefore has to run on rv::GraphFileName of the typed text, wrapped in a wxFileName, and not on the raw field.

I will do the check in OnOK and not add more checks to OnBrowse, because OnOK is the single place every name passes through: typed, browsed, or browsed and then edited. That makes the chooser's own prompt redundant. Keeping it would ask twice for a browsed name, so I am dropping wxFD_OVERWRITE_PROMPT and leaving a comment that says why. The question is a wxMessageBox with wxYES_NO and rv::kProductCaption, showing target.GetFullName() so the user sees the real file name with its extension. On anything other than Yes I call rv::FocusFileName and return before options_->fileName or the option bits are touched, so the dialog stays open and nothing is committed. An empty field skips the check and behaves as before. This needs wx/filename.h, wx/msgdlg.h, and core/sharednames.h for the caption.

A test should cover these cases. A typed name whose extended form exists triggers the question. No leaves the dialog open with the stored file name unchanged. Yes proceeds as before. A name without the extension is still detected. An empty name raises no question. Browsing to an existing file gives exactly one prompt, the one from OK.